The object-list helpers expose a call that removes the last item of a linked layout list. It is only a thin wrapper over removing at the last index, and it is only ever used to empty a list or to check trivial cases. Drop that extra entry point so the list API stays minimal. Code and tests that used it for teardown should empty lists by index instead, and the behaviour tests should still cover removal by id.

Right now RemoveLastObject just calls RemoveObjectAt(head, CountObjects(head) - 1). It walks the list once to count and again to unlink. On an empty list or a null head, the index comes out negative, and RemoveObjectAt returns null because no item sits at a negative index. So the wrapper adds no behaviour of its own. Besides its own tests, its callers are a destructor loop in the list test fixture, a layout-building helper that clears the item list, and one test that releases the single image it created. None of them needs the tail in particular: they drain the whole list or remove its only item.

I'll remove the declaration and the definition. Each drain loop becomes while (RemoveObjectAt(head, 0)). Removing at index 0 finds its target right away, and the loop stops when the list is empty and null comes back, just as before. For the single-item case, index 0 is the same object as the last one.

In the removal test, I'll drop the step that took "C" off the end. Removal by id then starts from "ABC". It should still return "A" with its next link cleared, and the remaining names should read "BC". The checks that existed only for the wrapper on an empty list or a null head go away. The null-head check for RemoveObjectAt stays, and so does the GetObjectAt check on an empty list. Other test files that call the old name have to switch over as well. I should still grep the whole project for any remaining caller.